The tests poke directly into the main quiz window's public fields: the four tick boxes, the answer button, the numbered labels and shapes, the File and help menus and their actions. Every test breaks whenever that window's internals are reorganised, and the same long field lists are copied from test to test. The tests should reach these controls some other way, by number or by name, so the main window can keep its parts to itself or restructure them while the keyboard, accessibility, quiz and startup tests keep checking exactly the same behaviour.

Today the keyboard test takes a reference to form1() and reads fields straight off it: main.Check1 to tab to and tick, main.Command1 for "Ответ", main.Label1 and main.Label11 as focus targets, main.File and main.hp for chooseMenuItem, and the New, Rec, help and Newpers actions. The accessibility, quiz and startup tests do the same with Check1..Check4, Label1..Label14 and Shape1..Shape10. So every test file is tied to Form1 exposing each control as a named public member of a particular type. If I want to make those members private, or hold the boxes and labels in some indexed form inside the window, all of these tests stop compiling.

I'll give the tests a small set of accessors in the shared test helpers instead: mainBox(k) for the tick boxes, mainButton() for the answer button, mainLabel(k) and mainShape(k) for the numbered labels and shapes, mainMenu(name) for the File and hp menus, and mainAction(name) for New, Rec, help and Newpers. Numbers suit the controls that already come in numbered families; menus and actions have no natural index, so a name fits them, and it is the same name the field carries now. The alternative the code suggests, a friend declaration or a getter for each field on Form1, would keep the tests coupled to the window's layout and add a method per control. Probably the accessors find the children by objectName, since the tests already print objectName() in their failure messages and compare it for the other windows.

The accessors must return the same concrete types the tests use today. The startup test iterates over CaptionLabel pointers from the labels, the accessibility and quiz tests put the boxes in arrays of TickBox pointers, the quiz test builds QLabel arrays from labels 2–5, and escapeClosesAndTheTitleScreenKeepsTheKeyboard picks a QAction for one of three names. mainMenu has to return whatever chooseMenuItem takes now. A lookup that misses must not hand back a null that only crashes later inside QTest::mouseClick or a focus comparison; it should fail the test at the call with the name or number that was wrong.

In this file the edits stay mechanical. wholeRunWithKeysAlone and escapeClosesAndTheTitleScreenKeepsTheKeyboard still keep the main reference because they compare the active window to &main and check main.isEnabled(). In returnInTheTopicListStartsTheTopic the local main exists only to trigger New and name the focus chain, so once those go through the accessors the reference is unused and I drop it. The Tab order check still walks label 1, boxes 1–4, then the button.

Because the accessors may resolve the control fresh on each call, every place that used to hold a field now asks again, including inside the ten-answer loop. That is fine as long as the lookup is cheap and always returns the same widget; these windows are small, so I expect no cost worth caring about. The same replacement has to go through the accessibility, quiz and startup tests, including the local helpers tick, answer, ticked and checkQuestionShown, which currently each use form1() fields.

No behaviour under test changes, so the assertions stay as they are; what the tests must keep pinning down is that focus lands on the same controls, that Space toggles the first box, that the menus open the same windows by their access letters, and that Newpers is enabled after a finished run. If all suites pass unchanged in meaning after the swap, the accessors resolve to the right widgets.